The font rule sources, including the PDF/A font dictionary table, the PDF/UA font rules and their tests, contain many lines longer than the project's column limit. Long rule rows, function signatures and failure calls run past the margin, so the formatting check flags these files and the code is harder to read and review side by side. I want these files brought back within the limit in the project's usual wrapping style. Nothing about validation should change: the same rule identifiers, finding lists, messages, objects and failure counts for every profile.

Today `kFontDictionaryRows` and `kFontDictionaryAdditions` are tables of `RuleRow<F>` entries built with designated initializers (`.id`, `.findings`). Most rows fit on one line. Several do not: those for the font file subtype, Type 0 CIDSystemInfo, Type 1 subset charset, TrueType symbolic encoding and cmap, glyph presence, glyph width, graphics state nesting, and the non-symbolic cmap addition run past the margin. Where the long identifier and the `every_pdfa`, `by_pdfa_part` or `pdfa_2_3_only` call sit together, the line overflows. `validate_font_embedding` also has a signature and a `failures.entries.push_back(failure(...))` call that are too wide.

Nothing is broken in behaviour. The problem is only width. The formatter would rewrap these lines, so the tree is probably out of step with its own formatting rules. The same goes for the PDF/UA font rules, where `ua_located` rows and the `aggregate_failures_with_location` call are too long. It also goes for the font rule tests and a font inspection test, with their `NamedList` entries, `from(...)` expectations, case arrays, the minimal TrueType byte literal, and the `FontUse` construction in `shown`.

I'll rewrap exactly as the formatter lays things out and change nothing else. In a table row I move `.findings =` to its own line under the `.id`. Where even that is too wide, as with the two `by_pdfa_part` rows, I break between the two member pointers and align the second one under the first. For the function, the `ValidationFailures&` parameter moves under the first parameter. The `failure` call arguments are regrouped so that the message expression `"font program is not embedded for " + description` stays whole on one line. I could shorten identifiers, add local aliases, or fence the tables off from formatting. But renaming rule IDs or member names would touch behaviour and the tests that name them. Turning formatting off would just hide the problem. Plain rewrapping is the least risky path.

Some details need care. In every table row the order of entries and of initializers must stay the same. Row order is probably the order findings are reported in, and the font dictionary additions come after the main table on purpose. In the test file the byte literal gets split across more adjacent string pieces. Adjacent literals concatenate, so the bytes and the explicit length of 240 stay the same as long as I don't touch any escape. I'll only move the line breaks and not reread the bytes themselves. Braced initializers such as `FontUse{...}` and the `Case` entries keep their element order. The formatter puts one element per line, or moves the whole list onto the next line, when they no longer fit.

The other files go through the same pass at the same time. These are the PDF/UA font rule table and its glyph presence aggregate, the font rules tests, and the inspection test with its `run` helper signature. That way the whole font area passes the format check at once, not file by file.

For verification, I don't plan a new test, since there is no new behaviour to pin down. The existing tests already cover what matters. `FontRules.DictionaryTablePerPart` checks the identifier and list per profile for PDF/A-1b, 1a, 2b and 3u. `FontRules.ListChoicesAlone` checks the PDF/A-1 and PDF/A-2 split for non-symbolic cmaps and the profile-only rules. `FontRules.Embedding` checks the embedding message and count. Those tests, together with the inspection tests that load the minimal TrueType program, should pass with no change to their expectations. A clean run of the formatter check over these files should then show no remaining diffs.